The summary mishandles the list of expected PCs and the page's opening text. A list with comment lines, starting with '#' or ';' (full-width ones too), has those lines reported back as lines that name no PC. Names typed with the Japanese input method on, in full-width letters, digits or hyphen, are not matched to the PC of the same half-width name. The first words of the HTML page should match the exit status in both languages. They should say "nothing to do" only when all is well, and name stale or future-dated reports, an unwritten history file or an unread list when those set the status.

Today the reader of the expected list skips '#' comments, but it still reports them as unread lines. The "comments" case expects lines 1, 2 and 3 back. The full-width case also expects line 2, a comment typed with the input method on, among the unread lines. A user who annotates a list from dsquery or net view therefore gets told that his own notes name no PC. I want a line whose first character past the blanks is '#' or ';' (or their full-width forms) to be skipped silently. That means an empty set of unread lines for "comments", and lines 1 and 3 only for "full_width_forms". A '#' inside a name must stay part of the name, so PC#03 is still read.

Full-width names are the second gap. On a Japanese Windows an administrator easily types a PC name in full-width letters and digits. The sensible outcome is that the name reads as the half-width name it spells, in every form the list accepts: bare, quoted with a trailing $, and inside a CN= distinguished name. A duplicate with an existing half-width entry should collapse to one. Case is kept as typed, so the test expects "pc-08" and not an upper-cased form. I normalise first and then apply the same rules a half-width name meets. A full-width name that is too long, or that has a note after it, is refused just as its half-width twin would be. I do not add a separate acceptance path, because that would drift from the half-width rules.

At the level of the whole run, a list with only comments besides its names has to count as read whole. Its status then comes from the rows, which is 1 with the standard reports folder, and the "Lines of" message must not appear. With the Japanese flag set, the full-width PC03 must be on the list, so there are 0 PCs with no report and one PC not in the list. A genuinely bad list still returns kSummaryListUnread. Its line numbers are joined as each language joins them: "line 2, 3, 4." in English, and 、 between numbers in Japanese. I assert both strings exactly, with their CRLF.

The counts line at the bottom of the console table is now wrapped to 80 columns between groups, with continuation lines indented by four blanks. The existing no-list test searched for the counts line from its "[*] under another password" group to its end. I narrow it to the tail of the line, starting at "[o] locked 1", preceded by a line break and four blanks. It still checks that the output matches a run without a list, and it depends only on the break before its last group.

The page's first words are the riskiest part, because nothing ties them to the exit status. I write one test that loops over kEverySummaryStatus against a map of cases. It asserts that every status has a case, so a new status cannot be added untested. Each case gives a folder, extra arguments, and phrases in each language that must appear, escaped, between the first heading and the next. All-well expects "nothing to do". Stale and dated-ahead reports expect their names, OLD and AHEAD. A foreign-headed history file and a missing list expect their messages. The nothing-read, usage and listing-failure statuses must leave the page empty. listingFails set to 59 triggers the last of these, and /DAYS:x triggers usage.

The invariant I most want pinned down is that "nothing to do", or its Japanese equivalent, appears exactly when the status is kSummaryAllWell. The page is truncated before each run so that a stale page cannot pass for a new one. The language flag is set before each run, and the last run leaves it Japanese.